Undoing a panel edit in the fuzz session restores only the edited line. References in later lines, which were renumbered when the edit was applied, stay at their new numbers. After an undo, the drawing should match its state before the edit, with the later references returned to their old numbers too, so the session's consistency checks keep holding.

At present, applyPanel edits a line and calls applyRenumbering with a Pass taken before the edit, so references after the line get renumbered. The undo path, both the in.flag() branch and case 18 in step, just calls apply(undo_.undo(lines())). That puts the line text back but does not renumber the references it shifted. The undo record only stores index, old and new text, so it has nothing to renumber from. I plan to pass recordApply the figure count from before.figures for that index and countAfter, so UndoRecord can build an EditResult with the change that renumbering needs.

I will add a Session::undo helper that takes a drawingPass of the current lines and calls applyRenumbering on undo_.undo(lines()). It uses undo_.line() as the except index so the restored line is not renumbered itself, the same way applyPanel exempts index. Both call sites then use the helper, which keeps them in step. UndoRecord's recordApply, undo and line() need a look so they carry the counts and expose the index. An undo with no record is an edge case to check. A test should apply a panel edit that changes the figure count, undo it, and require all lines, not just the edited one, to equal their pre-edit text.